Constructing a database manager today also silently wires the debug log's status-log writer. That couples the two and makes tests and benchmarks depend on a hidden global side effect. The program's start-up should decide where status-log rows go, and shutdown should clear it.

Right now clsDbManager::Construct ends by calling kvr::SetStatusLogWriter(LogWriter()), so every manager that gets built reroutes DebugLog's status-log rows. That includes managers built in tests. I'm moving that call out of the constructor. OpenDatabaseAndLog will install the writer right after it creates the database and before InitDebugLog. Shutdown will reset the writer to empty once the database is gone. Because InitDebugLog may no longer be the place that reads the level setting from the database, the start-up path also passes GetSetting's DebugLoggingLevel value through ApplyDebugLoggingLevelSetting. The header comment on LogWriter needs to say that the program installs the writer, not the constructor.

This benchmark file builds its own clsDbManager and then logs 2100 warm-up records. It only measures the status-log path if the writer is installed, so each benchmark now installs it by hand, the way start-up does. The DbManager and DebugLog tests do the same through a scoped DatabaseLog helper.

The level test should check that bad strings, including "", leave the level at 7, and that "9" and "1" are applied.